Choosing "show settings" from the About/Info menu does more than list the stored values: the window itself is changed by the stored settings, so its position or options snap back. Listing should only display the settings and leave the window exactly as the user has it.

The handler for InfoCommand::ShowSettings fills the info panel with the "Registry settings:" heading and its 23 lines. It probably gets those values through the same path used at startup, and that path also applies them to the view. So a user who has moved the window or toggled the details option since startup sees both change back just by looking at the settings. The fix is to read the stored values for display only and never push them into the placement or the options. I prefer this over saving the current state first and restoring it afterwards, because that would still flicker and could still lose edits.

In the ViewAndAboutMenus test I'll give the view a distinctive placement.left of 1234 and flip showDetails, so both differ from what is stored. Then I'll run ShowSettings and expect both to be unchanged. The existing checks stay as they are: the heading, the 23 lines and the details panel being visible.